Several parts of the PDF-to-PowerPoint converter are rough today. Dropping a folder adds nothing. A file dropped twice, or under another name, becomes two rows. Choosing "Unlock" for locked rows opens only the first row's password sheet, and the user then has to press Convert again. The output folder panel says "Save" and gives no sensible starting place. A file that is not a PDF is called "damaged beyond repair". A full disk fails every remaining row one by one. I want each of these fixed so batch conversion works without surprises.

Today dropFiles adds one row for each path whose extension is "pdf" and counts the rest in one notice. A folder is not a PDF path, so it is simply refused. Nothing compares a new path with the rows already listed. I want a folder to give the PDF files directly inside it, sorted by name, without descending into subfolders. I also want a path that is already a row skipped. The notice should say why things were skipped, because "not a PDF" and "already listed" are different answers. Sameness should also cover the same file under another name, so I plan to compare device and inode as well as the path. That keeps a large drop linear with one stat per file. I'll update the comment on dropFiles to say all of this.

For locked rows, convert asks once, and lockedRowsAnswered(true) today opens only the first locked row's sheet. The user then has to press Convert again and answer the question a second time. I'll add an unlockingAll flag so that the end of each password sheet opens the next locked row. A helper, askForNextLocked(from), finds the first locked row at or after an index and returns false when none is left. When it returns false, the folder panel follows. A cancelled sheet leaves its row locked and the walk goes on. Each sheet's row should be selected and scrolled into view, so the view interface gains selectRow. Opening the folder panel moves into askForOutputFolder, because both convert and the end of the walk reach it.

The folder panel currently opens wherever it likes and says "Save". The view call will take a start folder. That is the last folder chosen in this session, tracked by folderChosen next to strSavePath, or before any choice the folder of the first row's PDF. The test expects that folder with its trailing slash.

For row reasons, FileCheck holds one reason, which names the full path. The row's progress cell needs a short version that names only the file, so I'll add shortReason. checkFile should first ask inputFileProblem whether the path is plainly not a PDF file, for example because it has no "%PDF-" header. Then we report that instead of the engine's "damaged beyond repair". describeCell's gear text must also not treat an unlocked row ("2") with unknown pages as unchoosable.

For a full disk, convertRow now returns void and the run carries on. It will return false when the run must stop. stopRunForFullDisk will then mark the failing row and every row after it with the reason, and one error is presented for the whole run instead of one per row.

The header comment for a cell click needs a correction too. "p" opens the PDF only of a row that is not encrypted, while an unlocked row's click only selects it. The tests should pin several things down. Both locked rows get their sheets in turn with the selection following them. A cancel leaves row 2 encrypted "1", and exactly one folder panel opens at the right start folder. The not-a-PDF wording should appear by name in the row and by path on the gear. A folder drop and a duplicate drop should give the expected rows and notice. A simulated out-of-space error should stop the run.